The personal timesheet screen and the all-staff hours screen each build the same table by hand: the same font size, object name, frozen header row, centred columns, width-fitting and column description. They can drift apart, and a fix to one easily misses the other. The nickname heading on the personal screen also displays a stored user name. That name should appear exactly as typed, even if it looks like markup. The wanted outcome is that both screens shape, fill and size their tables in one shared way, with no visible change, and that the nickname shows as literal text.

Form4 builds its table inline today. The constructor creates a Grid, names it "MSFlexGrid1" and sets its font to kSheetGridPointSize. Fill sets the column count from a file-local Column array, freezes one header row and no columns, and writes each header, its twips width and centred alignment. Load then widens columns to fit their text and sets a minimum size for 31 data rows. Form5 repeats almost every line, with its own identical Column struct, and sizes for 12 rows. The two headings also repeat the same scale-by-1.3-and-bold font code. That duplication is the maintenance problem. Separately, name_ displays targetUserName_, which is data. A QLabel may guess at rich text, so a nickname that looks like markup could render differently from how it was entered.

I want to move the shared grid shape into a sheets-level helper that both screens use. It needs a SheetColumn type for the column tables, a way to create the styled grid, a way to apply headers, widths and alignment, and a way to fit the grid for a given number of data rows. The row count stays a parameter because the screens differ, 31 versus 12. I am deliberately keeping row setup out of the shaping step. Form5 resets its rows to 1 after shaping, while Form4 manages its rows itself, and folding that reset into the helper would change Form4's behaviour. The heading fonts go through screenparts::scaleFont with the same 1.3 factor and bold flag. The nickname label gets screenparts::showsDataAsPlainText, which probably forces plain-text format. The month label keeps fixed text, so it needs no such call.

Edge cases need care. Form5's last column has an empty header and width 0, to hold a hidden user ID. The shaping helper must apply a zero width faithfully and not clamp it. Fitting runs after fill, so widening by text must still leave that column hidden. That depends on widenColumnsToFitText, which I should check. The object name "MSFlexGrid1" should survive, since code or tests may look the grid up by it. The helper also runs inside the existing GridBatch, so batching behaviour stays the same.

Tests should pin down the resulting shape on both screens. That means the header texts, the column count, one fixed row and no fixed columns, centred alignment, the configured widths, and that Form5's ID column stays hidden. They should also check that a nickname containing angle-bracket markup is shown literally on Form4. Seeding clock and control tables through the shared test-folder helpers keeps those fixtures short.